The main window has a fixed layout of 168 pixels wide in basic mode and 297 in detail mode. When the program's fonts are wider than the ones it was designed for, texts such as "変換後にPDFファイルを開く", "印刷分割数" or the button captions are cut off, and controls run into the right edge of the window. Both layouts should grow to fit every text in the font in use, and keep the designed sizes as the least. A session that starts minimised should also stay minimised, and the window should still land on the work area once it is restored.

Today the constructor places every control at a hard-coded rectangle, and the window uses fixed client widths: kBasicWidth 168, kDetailWidth 297 and kHeight 138, which ApplyMode switches between. Nothing checks the texts against those rectangles. With a wider font the check boxes clip their labels, the "特殊" and "印刷分割数" labels overlap their combo boxes, and ">>詳細"/"<<基本" may not fit Mode1. The widths are also public static constants, so the tests compare against 168 and 297 directly.

I keep the designed rectangles as the starting point and add a pass, FitToTexts, that runs after all controls exist. It widens the layout only where it has to. The left column becomes as wide as the widest of these: Button1's width or text, Button3's text plus a gap plus Mode1, and the three check boxes' size hints. Mode1 must fit both of its captions, since ApplyMode swaps them, so its width is the larger of the two. The basic width is then that column plus a margin on each side. The right column starts one margin past it. Each row's label sits at the left and its list at the right end. Dim1 sits just before "枚", and IniSave1 and Button2 span the column. With the margin of 8 and the designed widths, the left column gives 8+152+8 = 168 and the right gives 176+113+8 = 297. The old sizes come back exactly when the fonts fit. That is why the three check boxes shrink from 158 to 152 to line up with the column. I keep max() against the current widths so nothing ever shrinks below its design. I could switch to Qt layouts instead, but the form is a fixed-size, two-mode window whose right column simply falls out of sight in basic mode. Computing positions keeps that behaviour and the designed look.

The widths become per-instance members with BasicWidth()/DetailWidth() accessors, and the three labels need members so the pass can move them. kHeight moves into the file as a local constant. The header needs a forward declaration of QLabel. The button text measurement probably goes through the existing TextButtonWidth helper, which still needs a look for its padding.

Minimised start is the second problem. FormShow ran from showEvent on the first non-spontaneous show. It moved and resized the window, and on a minimised window that shows it again. I call FormShow from Start, before showMinimized or show, and drop showEvent and the shown_ flag. SnapToWorkArea now returns early while minimised, and moveEvent does not arm the settle timer then. When a WindowStateChange reports that the window left the minimised state, changeEvent starts moveSettled_, so the snap happens once the frame is real. FormCreate also snapped using frameGeometry before any frame existed. Now a stored place that lies on an existing screen is used as it is, and only an orphaned place gets Snapped, using the client size().

One edge case remains: the settle timer's snap relies on frameGeometry, which is only trustworthy after the window is on screen. That is why the restore path goes through the same timer rather than snapping inline.

The tests should stop using 168 and 297 and compare against the accessors. They should load the program's fonts through SetUpApplication and assert that BasicWidth is at least 168 and DetailWidth at least 297. For both modes, every visible direct child should be at least as wide as its text needs and keep its right edge more than 3 pixels inside the window. In basic mode, controls of the right column that lie beyond the basic width are skipped.